Text drawn on a canvas always comes out two-colour: each glyph pixel is either full ink or untouched background. Captions on controls therefore look jagged next to the native look. The canvas should be able to draw anti-aliased text when asked, with each glyph pixel blending the font colour into whatever is already underneath by its grey coverage level. Switching modes must not change layout: glyphs should sit where two-colour glyphs sit and advance the pen by the same amount. Control captions, including the embossed disabled look, should use anti-aliased text.

Today the face renders glyphs through FreeType in mono mode. The mask stores 0 or 1 per pixel, and DrawGlyphs writes the font pixel wherever the mask is non-zero. Nothing can carry partial coverage. To fix that, the face needs a second cache of glyphs rendered in normal (grey) mode. The mono masks will be rescaled to 0/255 so that both kinds share one meaning of coverage. DrawGlyphs will then pick the grey shape when the canvas text mode is antialiased. It writes the ink directly at 255 and blends per channel, rounded, below that. I will still take the advance from the two-colour glyph. Grey hinting can give a slightly different advance, and I want a caption to take the same room in either mode so wrapping and centring don't shift. The grey glyph's own Top, Left, Rows and Width place its bitmap, because those can differ from the mono ones.

DrawControlText switches the canvas to antialiased and puts the caller's mode back afterwards. For disabled text it draws the highlight first, then the shadow. The caption tests that counted exact pure colours break under this. They need to look for any non-white ink, and the hot/disabled test has to accept blended greys.

The new text test fills the canvas red, draws "Hg" in blue at (5,3), and checks that the pen ends at 5 plus the two-colour width. It rebuilds the expected image pixel by pixel from GreyGlyph masks, using blue = coverage and red = 255 − coverage. That matches the blend exactly, since the rounding term vanishes when the channels are 0 and 255. It also requires more than 10 partial-coverage pixels, so a mono fallback can't pass. The coverage-0 pixels stay red, which the expected formula gives too.